Opening a store on a large calendar costs too much. Each view lists every calendar folder again and stats every item file one after another. The index also keeps a full copy of every file's text, which roughly doubles the space the calendars use. I want the check that nothing changed to be cheap, and the index to stop holding copies of the files. Correctness must not suffer for this. A file that is added, renamed into place the way vdirsyncer writes, removed, or rewritten in place must still show up in the very next store. That includes a rewrite that keeps the size and sets the modification time back.

Today every view does the same work for each calendar: it lists the folder, takes one stamp per item file on the calling thread, and compares each stamp with the file's record. That record holds its path, its stamp and its whole text. The per-file text exists for the moment a file has to be parsed again. On a large calendar the listing and the serial stats dominate, and the stored texts make the database grow with the calendars themselves.

The plan is to keep a listing per calendar instead: the item file names with their stamps, plus the folder's own stamp taken before the listing. Any add, remove or rename inside the folder moves its modification and change times. So while the folder's stamp stays put, the remembered names still hold and no listing is needed. Each file is still stamped, because a rewrite in place leaves the folder's stamp alone. Those stamps are taken on several threads once a calendar has enough files. I prefer this to relying on the in-process kernel notifications alone, because those only help within one process, and the extension makes a fresh store at each wake. Dropping the text means a changed file is read from disk again, which it has to be anyway. The schema version goes up so that old indexes are rebuilt.

One trap is timestamp granularity. The existing isFresh rule does not trust a stamp taken too soon after the last write, because a write just after the reading could leave it looking unchanged. The folder's stamp follows the same rule. A folder listed within a second of its last change is listed again, and a file read that soon is read again. The test about every change showing up has to wait a little over a second and restart the store. That way the later changes meet a listing that really is trusted and the folder's stamp really is what gets them noticed. Otherwise the test would pass only because the folder was re-listed out of caution.

Inside that test I also want a case the old version never had. The file is rewritten in place with the same size, and its modification time is set back to the old value. Neither the folder's stamp nor the size nor the modification time moves, so probably only the change time gives it away. The title becomes "Lunce" there. The rename-into-place case then needs a different title, "Lunca", so each step proves its own change came through. Holding the path in one variable keeps the renames readable.

The occurrences test used to prove that nothing was read by blanking the text column and checking that the answers held. That column goes away, so I need another witness. I add an item with no DTSTART to one of the mixed files. It is skipped with a log line each time its file is parsed. After a restart, inside the horizon, I clear the log and expect no line containing "skipping an item". That shows no file was parsed again. I still need to confirm that the fixture's logLinesWith helper exists and that the message wording matches. The test needs the log header for clearLog, and thread for the sleep.

That test also writes its files and reads them almost at once. Those files would count as too fresh and be read again by the next store, which would emit the skip line and break the new check. So it too waits just over a second after writing, before the first store reads anything.